In the simulated window manager, the scripted user only acts when the installer blocks waiting for a message. An installer that runs a busy loop and only peeks its queue never lets the user press Cancel or Escape, so cancel-during-work scenarios cannot be scripted or tested.

Today the user acts only through UserIdle, which WaitForMessage calls whenever TakeMessage finds nothing. PeekForMessage just counts a pump and takes or peeks a message, so an installer that polls its queue during a long operation never gives the script a turn. A real user could still click Cancel then. I want busy detection: keep a count of consecutive empty looks in WindowManager, reset it when the installer waits or a peek finds something, and from the second empty peek on, treat the installer as busy. A single empty peek is probably just a normal pump draining the queue, so it does not count.

While busy, only "cancel" or "key escape" should run. Letting any other script action fire would run clicks at the wrong moment and break ordinary scripts, so everything else waits for the next idle wait. The new UserWhileBusy function needs a declaration in the header alongside UserIdle. Tests should pin that one empty peek does nothing, that the second one performs a pending cancel, and that a non-cancel action stays queued.